Every library class whose factories build objects through shared ownership repeats the same construction workaround. Each one has a public constructor that takes an empty tag struct, which is declared in the header and defined in the source file, so that the standard shared-pointer helper can reach the constructor while outside callers cannot. Every process-wide singleton is also written as a hand-leaked heap object. The socket log manager is one example. These copies make the code hard to read and easy to get wrong. I want one shared, readable way to express both ideas, with the same behaviour as today.

In the socket log manager source, the constructor takes a `const Private&`. `Private` is declared inside the class and defined as an empty struct only in the .cpp. Because of that, `std::make_shared<NRXSocketLogManager>(Private{}, ...)` compiles inside the library and nowhere else. The header comment says the constructor is "Public for std::make_shared only". The statics in `appGroupRootPath`, `appGroupSocketLogPath`, `_folderSocketLogForBundleId`, `groupShared` and `rootSetting` all use the form `static T& x = *new T(...)`. That form gives a function-local static that is intentionally never destroyed, so queued work running while the process exits can still reach it. The same two idioms appear again in the dispatch queue wrapper, the file and log-file classes, and the socket log.

The problem is not a bug. It is duplication, and a bare `*new` that reads like a leak unless a comment explains it. Each class needs its own dummy `Private` struct. The static-leak form has several spellings: a reference bound to `*new`, a `const` pointer, and a reference to `*new std::array`. A reviewer cannot tell whether one of them differs on purpose.

For construction, I am using the shared library headers `object/Make.h` and `object/NeverDestroyed.h`, which every touched file will include. The constructor will take `nrx::Passkey` by value, with the header pointing readers to Passkey.h, and the factories will call `nrx::make<T>(args...)`. I am choosing this over keeping a per-class tag, and over making the constructor private and friending `std::make_shared`. Friending the allocator is not portable, because the actual construction happens inside library internals. A single key type that only the library can produce keeps the constructor unusable from outside without anything per-class. I still need to confirm that `Passkey`'s constructor really is reachable only through `make`, or from the library's own code, and that `make` returns the same `std::shared_ptr` that `Ref` wraps. Otherwise the call sites would change type without anyone noticing.

For the singletons, `nrx::NeverDestroyed<T>` states the intent through its name, and `.get()` returns the reference. Initialization stays a function-local static, so C++11 thread-safe lazy initialization still applies. The lambda initializers move into the wrapper's constructor argument unchanged. In `_folderSocketLogForBundleId` I will rename the static to `identifier` and bind a local `bundleIdentifier` reference to it. That keeps the later uses readable. `rootSetting` default-constructs its `RootSetting`, including its mutex, so `NeverDestroyed` must forward a zero-argument construction. In the dispatch queue's `globalQos`, the `call_once` lambda used to capture nothing, because `wrappers` was a static reference. Now it is a local reference to `made.get()`, so the lambda has to capture `&wrappers` explicitly. That capture is fine because `call_once` runs the lambda synchronously.

The header of every affected class changes from the `Private` declaration to the `Passkey` parameter. Each source file drops its `struct X::Private {}` definition. I also need to check for other call sites that still construct with `Private{}`, such as tests or friend code, because they will fail to compile.

Tests should pin down that the factories still return non-null objects for valid input and null for empty paths, that `groupShared()` and `NRXDispatchQueue::main()` return the same instance on repeated calls, and that `globalQos()` yields one wrapper per priority level. A compile-time check would also help: it should confirm that the class cannot be constructed from outside the library.